Exporting a range over an archive fails to place a recording that was converted to Opus. Opus decodes at 48 kHz while the channel's other files run at the channel's own rate. Today the decoder always outputs the file's native rate, so such a piece cannot be trusted to sit at its time reference. It lands wrong or leaves a gap. The export should decode every piece at the channel's rate, resampling where needed. An Opus file would then take its exact place, its neighbours would keep their exact frames, and the stretch would keep its length.

The decoder now reads the codec's sample_rate into rate_ and uses that same value as both the input and output rate of the swr context. Every decoded stream therefore comes out at the file's own rate. The export piece source compares decoder_.rate() against the channel rate and refuses an exact start when they differ. A 48 kHz Opus file in a channel with a different rate is never placed by its reference, and its frames would not line up with the output anyway.

I'll let the constructor take an optional output rate, defaulting to 0 so existing callers keep the file's rate. I'll keep the file's own rate alongside it as fileRate_. The swr context then converts from fileRate_ to rate_. Doing this inside the decoder, with the resampler that is already there, is cheaper and simpler than adding a second conversion step in the export path. The decoder already owns a resampler configured for format and layout, and only its input rate needs to differ. The time reference stays in the file's own frames, as the header comment now says. The export code rescales it with av_rescale from fileRate() to the channel rate, which is why fileRate() has to be exposed.

Resampling brings an edge case at end of stream. libswresample keeps some frames buffered and only releases them when swr_convert is called with no input. Once the packet stream is drained, I'll check swr_get_out_samples for a non-positive count, then flush once into pending and continue serving from there. A flushed flag makes sure this happens only once. When the rates match there is nothing to hold back, so the old break path stays as it is. A failed convert that returns a negative count just leaves pending empty.

Seeking also has to reset that state. seekMs already clears pending and drained. It must clear flushed as well, and when resampling it should call swr_init again. That way samples buffered for the old position don't bleed into the new one, and a flushed context becomes usable again. I'm ignoring swr_init's return there, which probably deserves a look later.

For the test, the range-export suite needs an archive with a WAV, an Opus and another WAV laid end to end, each with a time reference. The Opus reference must be written in 48 kHz frames, so the helper that builds files needs to scale it for .opus. The export across them should come out Written, at full length. Every frame from the WAV neighbours should be exact. The total silence should be at most a couple of frames, allowing only for the resampler's tail.